The per-year totalling in taxReport is hard to read. A ternary that casts to void either copies or adds a line's figures into an optional running total. The same tidy-up also moves the carried-loss check onto ReportLine itself. The report output must not change at all: same totals, same carried-loss closing, and still no total for a year without taxable lines.

Today taxReport walks byKey grouped by year and keeps a std::optional<Figures> taxable. For each taxable line it either seeds the optional with that line's figures or calls add on it. This is packed into one expression, `taxable ? taxable->add(figures) : void(taxable = figures)`, which reads badly. The optional does two jobs at once: it holds the running sum and it records whether any taxable line was seen. I'd rather split those into a plain Figures accumulator and a hasTaxable flag. The skip stays as it is: no total and no losses.close when the year is missing or no line was taxable. Keeping the optional and writing out an if/else would also work, but it still mixes the sum and the flag.

One thing needs a look. The first taxable line now goes through add on a default-constructed Figures instead of being copied. That only matches the old result if Figures{}.add(x) equals x. The fields appear to be std::optional<std::int64_t>, so I need to check that add treats an empty side as absent rather than, say, keeping it empty. Tests should pin down three cases: a year with only exempt lines gets no total line; a year whose first taxable line has some empty figures still totals the same as before; and a line without a year produces no total.